Extracting samples from four-channel and MMD modules writes each sample file one after another, so output on slow file systems stalls between writes. When the file layer and output format allow it, the later samples of a module should be written ahead, with no visible change in messages or results.

Today DispatchModule calls ExtractModSamples or ExtractMmdSamples directly. Each sample goes through SaveSample and Save to WriteFileAt one at a time. Nothing knows which samples come later, so nothing can be queued. The samples' byte ranges are only found as the walk reaches them. So I declare PlanWriteAhead, which runs the same walk once beforehand with a recording flag set. SaveSample then pushes the clamped span into AheadSpans, unless the range is outside, and returns. Save returns early while recording. The reporter and status line are silenced, so the dry walk shows nothing.

Planning is skipped when write-ahead isn't allowed, when a stop is requested, when the file layer can't write ahead, or when the output doesn't write stored bytes. Decoded samples therefore never qualify. The spans are handed over at the first actual write, once the directory is known. Only the spans after that sample's span go ahead. If no span matches, all of them go. If there is no directory, none go. Tests should pin down that messages and module state stay unchanged, that clipped or outside ranges behave as before, and that the hand-over happens only once.